The archive window shows people only as contacts, split across protocols and accounts. Someone who reached a friend on several networks sees several unrelated entries. There is no way to say that these handles are one person, to rename that person, or to read everything exchanged with them as one stream. The tree should be able to show people together with their handles. The user should be able to join, split and rename them, and the window should offer a "Read All of the Person" command (Ctrl+R) that shows that person's whole history, oldest first.

Today ArchiveWindow's ShowTree takes the opened status, the tree nodes and whether the default folder is there. It hands only the nodes to the tree pane, so the pane can show nothing but protocols, accounts and contacts. The window also carries its own export logic, with a formats list and a message page size in the source file. It also runs every update and export through jobs_, one at a time.

I want ShowTree to take the people rows as well, so the pane can offer a People view beside Accounts. The window also gains a public ReadAll(person), next to OpenConversation, so tests can drive it. What the user says about people changes the archive, so it must go through the same jobs_ thread as updates and exports rather than a thread of its own. Otherwise two writers could collide. That is why the comment on jobs_ grows. I move the export work out into a ConversationExport helper and put the people editing in a PeopleEditor. Both are held as unique_ptrs and declared before jobs_ and reads_, which keep their place at the end. I keep tree_nodes_ so the window can still consult the nodes after filling.

The edge cases: an archive from before people exists has no people rows, so the pane should drop the People view. Ctrl+R must do nothing unless the chosen node is a person. After a merge, split or rename, the window reloads and reports what was said. Tests should pin that ReadAll shows the person's messages oldest first across handles. They should also check that a merge followed by a reload keeps the person selected.